When the conversations service answers with thousands of rows where 50 were asked for, the inbox presenter merges the whole page and writes it to the store in one go, and the main loop freezes until it finishes. We have a change that merges such a page in parts. We also need a benchmark that shows it matters. It should time merging a 5,000-row page into an empty inbox until the store has written everything. It should report how long the main loop went without running, both during the merge and during the store's writes. It should compare the sliced merge with the old one-shot merge.

The benchmark file already registers inbox benchmarks, including merge ones run with a set iteration count, real time and microsecond units. Nothing there measures what a huge page does to responsiveness. The presenter's page adapter is switching from a single call to updateWithFetchedConversationSummaries to mergeFetchedPageInSlices. That new function walks the page a hundred rows at a time through forEachInSlices and returns a Promise<void>. A speed-up there only shows if something measures how long the main loop stalls, not just total time. Total time may even grow a little, because each part yields to the event loop.

To measure stalls I want a small monitor on a zero-interval QTimer. Each timeout records the gap since the last tick on a QElapsedTimer. The longest gap is the stall. The timeout lambda captures `this`, so the monitor must not be moved once constructed. start resets the clock and the counters and starts the timer. stop takes one last tick, so a run that never yielded still counts its full length, then stops the timer and returns milliseconds. I keep two phases apart. The merge phase covers the presenter call. The store phase covers the existing drain(store) helper, which probably waits until the store's queue has written everything and handed the completions back to the main queue. Each iteration, I keep the worst value for each phase. At the end I report merge_stall_ms, store_stall_ms and longest_stall_ms, the larger of the two, as counters.

The ours variant calls mergeFetchedPageInSlices. It then spins processEvents with WaitForMoreEvents until the promise is no longer pending. That is also when the monitor's timer gets its chance to fire between parts. The baseline hands the whole page to updateWithFetchedConversationSummaries in one call, the way the presenter used to. Running both through a shared template keeps the setup identical, so only the merge strategy differs. The benchmark calls mergeFetchedPageInSlices with just the page, so its declaration probably needs a default for shouldPersist. That still needs a look in the header, and so does whether it is reachable from the benchmark.

Each iteration needs a fresh presenter and a fresh page. Otherwise rows from earlier iterations would already be in the inbox and the merge would no longer be into an empty one. I build both while timing is paused. The presenter uses the shared store, null collaborators and a fetcher with no client. That assumes the constructor tolerates nulls, which probably holds because the other benchmarks build it the same way. The page generator reuses summaryOf. It offsets the row ids by iteration times the page size so that each iteration writes new rows to the store. It varies unread counts by index modulo three. I reserve the vector up front.

Each merge is big, so I register five iterations in milliseconds rather than letting the library pick. Real time is the right clock because the work crosses into the store's queue. I open the store in a QTemporaryDir and drain it once before the loop so that setup writes are not counted. At the end I reset the store and process events once, so its teardown completes before the directory goes away. DoNotOptimize on the summary count keeps the merge from looking unused.

This is a measurement, not a check. Correctness belongs in the presenter test. That test should pin down that all 5,000 rows are kept newest first, with their unread counts and messages, and that a zero-interval timer ticks between the first and the last change the delegate hears.